When applying the graph settings stops part-way because of an error, the charts on screen do not show what was already changed. If the humidity axis refuses its range, only the humidity chart is repainted, although the temperature chart's title setting has already changed. If the error comes while the temperature range is being worked out, or later while the page is laid out, neither chart is repainted. Both charts should always be repainted when applying ends, whether it succeeds or fails, so that the display matches the settings actually in effect.

Today `ApplyGraphSettings` sets titles, then computes a range for each axis and applies it. Only the `SetRange` calls sit inside try/catch blocks. A failure in the humidity `SetRange` repaints `chart1` alone and rethrows. A failure in the temperature `SetRange` repaints both charts. The normal path repaints both at the very end, after `main_.LayoutPage3()`. Any other throw skips the repaint entirely. That covers `HumidityAxisRange` or `TemperatureAxisRange` failing, which probably happens while they parse the MaskEdit texts, and anything in the step-7 layout. In the humidity case `chart2` has already had `setTitleVisible(false)` applied and is not redrawn either. So the cause is that the repaint is tied to a few specific throw sites instead of to leaving the function.

I want the repaint to happen on every exit. A small local object whose destructor calls `update()` on both charts does that, and it lets me drop the two try/catch blocks and the trailing update calls. I could add more try/catch blocks around each risky call instead, but the function would keep growing duplicate cleanup and the next new step would hit the same gap. With the destructor, the normal path keeps its order: the repaint still comes after `LayoutPage3`, because the object is destroyed at the end of the function. Both axes go through the same sequence: hide the chart if the choice says so, enable or disable the two manual fields, then set the range. That sequence fits naturally in one local lambda that takes the chart, the choice and the two edits.

One edge case: `update()` now runs during stack unwinding. If it ever threw, the program would terminate. I need to be sure `TimeChart::update` does not throw; it probably only schedules a repaint. Also, a failure now always repaints both charts, including one whose axis range was never touched. That repaint is still needed, because that chart's title setting has already changed.

Tests should make the humidity `SetRange` throw and check that both charts get repainted and that the exception still propagates. They should do the same for a throw from the temperature range computation, and for a throw from the temperature `SetRange`. On the success path, each chart should be repainted once, after the page layout.